The vector geometry tests do not really check dashed guide lines. Today every gap in a row up to a set length is filled on both pages before they are compared, so only where a dashed line runs is checked, not where each dash begins and ends. That was needed because the reference page rounded each dash and gap to whole pixels, so its dashes drifted from their true places. Now each dash should be checked end by end. Two cases are also missing: Cornell lines whose ends cross on a narrow, short page, and a punch hole on a page whose height is calibrated apart from its width.

Right now, for `Compared::DashedMarks`, the fixture calls `Ink::closeRowGaps` on both the expected and the actual ink, with a limit of `pixels(kLongestGapMm) + 2`. That fills every short run of blank pixels in a row, counting the page border as ink. It then takes marks from both pages with `kLargestDotMm` as the dot size, the same as for plain marks. The comment explains why. The exact page rounds each dash and gap to whole pixels, so its dashes drift along the line, while the vector page keeps them at their places in millimetres. The only way to compare the two was to smear the dashes into solid lines. So a dash that is too long, too short, or in the wrong place passes unnoticed, as long as the gaps stay short.

The drift comes from the reference drawing. It steps by `run + X(1)` pixels from `fillLeft`, so the rounding error adds up with every dash. I am changing the reference to put each dash at its own millimetres: dash k starts at startMm plus 3k and ends 2 mm later, where startMm is the left border when NoLeftBorderFillCheck is set and zero otherwise. With that, the exact page no longer drifts. Closing gaps is no longer needed and would only hide mistakes. So I delete `closeRowGaps` and `kLongestGapMm`, and I trim the `kLargestDotMm` comment, which no longer needs to mention dashes with closed gaps.

The other way would be to keep closing gaps and add a looser per-dash check next to it. But once the two pages agree dash by dash, the ordinary edge comparison is exactly the check I want. A dash is at most 2 mm long, which is no bigger than the dot size, so with `kLargestDotMm` many dashes would probably be taken as dots and matched only by their centres. For dashed cases I pass 0 as the largest dot instead. Every mark should then count as a line, and `misplacedEdge` checks both ends of every dash, across both columns and rows. `DashedMarks` now falls through to the `Marks` branch, and only the dot size differs, keyed on `GetParam().compared`. I also rewrite the comment above `Compared` to say this.

The same work changes how Cornell lines are drawn. The reference used to draw nothing when the summary line was above the top, and drew the summary line only when the left edge was left of `rightX`. Now lines whose ends cross are drawn backwards, as any line is. I am adding "CornellEdgesAndAreasCrossed" to cover this: 3 mm borders on both sides, a 0.5 cue width and a summary height of 3.2. On that narrow, short page the summary line runs leftwards and the cue line runs up, and the vector page has to match both.

Punch holes are now drawn as ellipses, through `EllipseOutline`, so a hole stays 6 mm across and 6 mm down on paper even when each axis is calibrated differently. I am adding "PunchHoleWithAShrunkenHeight", compared by `CircleBox`, with the calibration "0,0,100,80". That probably shrinks the height, so the hole should come out taller than it is wide in pixels. The box check should catch a hole that is still drawn as a circle.

The tests should then pin down a few things. "DashedGuides" should pass at every resolution in `kResolutions`, with no gap closing. A deliberately moved or shortened dash should fail as a misplaced edge. The crossed Cornell case and the shrunken hole should match the reference within the existing tolerances. It still needs a look whether `marksOf` treats 0 as "no dots at all", as I expect.